Coding a control unit can go ahead on data that does not add up, and the progress bar misleads. The repeated identification reads may return different coding indexes, and nothing notices. The unit may no longer hold the coding index that the compatibility check accepted. A backup may be missing lines. "Backup done" is shown even when no file was written or the write failed. The write progress also varies with retries, so the bar never matches its total. Coding should stop in each of these cases, and the progress should add up.

Today `fillCurrentSessionWithCodingIndexVariantForECU` reads the identification three times through `getAndPreserveActualCIFromIDMessage`, each time passing in the previous result, and keeps only the last value. If two reads return different coding indexes, the last one wins without a word. I want to remember the previous value before each read and note the first pair that differs. When that happens I log both values and mark the session invalid, because an unsure coding index is exactly what must not drive a backup or a write. The dereference of the new value relies on the preserving read still returning something once an earlier value exists. Its name suggests it does, but I still need to check that.

Next, `backupDataBeforeCodingAndUpdateProgress` trusts the freshly read index once the session is valid. The compatibility check ran earlier, and the unit could have changed since. I add a small helper that asks `MainDataManager` for the `workableModell`'s codable variants and returns the coding index of the first one listed among the session unit's `possibleCodingIndexVariants`. It returns nothing when there is no manager, model or unit, or when the check matched nothing. A missing answer or a different index refuses the readout with a `<CODING-READOUT-REFUSED>` log. The existing invalid-session path then reports it as before.

The backup itself only counts rows. If `netData` does not hold as many lines as the variant's id list, the file could not be loaded again later. So I invalidate in that case and log the first line that `positionOfLine` cannot find. If every id is present but the counts still differ, I still invalidate, only without a line named. I don't want to rely on the lookup alone.

The message handling is wrong as it stands. `kMsgBackupWritten` goes out for any valid session, even when writing to a file is disabled, and the return value of `writeBackupFileFromCodingSessionInformation` is ignored. The new order is as follows. An invalid session gets a failure message, the own-adapter message when that adapter is connected and the incompatibility message otherwise. When writing is disabled, only a log line is written and no "backup done" message is sent. A successful write sends `kMsgBackupWritten`. A failed write makes the session invalid and sends the own-adapter failure message, so no coding runs without a backup.

For progress, each write attempt takes two steps, one for the write and one for the read-back, and a verified line adds one more. A line verified on the first attempt therefore takes three steps, and one verified on the third takes seven. No fixed total can match that. I fix the share at two steps per attempt times the attempt count and pad a verified line up to it. A line that fails returns early, so it needs no padding. I factor the reset-unit list into `isResetAfterWrite` so the loop and the total agree. `writeStepsInTotal` counts one step for the coding-index request, one more for CSM, the per-line share for each line in `linesToWriteContainsInt` up to the smaller of `lineNumbers` and `netData`, and one for the reset. The class header has to declare it, and whoever sizes the progress bar probably has to call it. I still need to find that caller.

Tests should pin down several cases. Disagreeing identification reads must invalidate the session. A coding-index mismatch, or no match at all, must refuse the backup. A missing line must invalidate the backup. A failed file write must leave the session invalid and never send "backup done". Writing disabled must send no backup message. Finally, the steps emitted for lines verified on the first, second and third attempt, with and without the CSM and reset steps, must equal `writeStepsInTotal`.